Every fuzz case today opens its data set with the program's first settings and only then applies the case's settings and redraws. That covers a user who changes the control bar after opening, but it never opens a data set with the chosen settings already in place. It also rasterises and places twice per case, and that is most of a case's time. The fuzz input should carry a choice between the two paths, opening and then drawing, or opening directly with the settings. The corpus writer and the replay test must encode and decode that choice the same way.

Right now RunFuzzCase sets a fixed seed, calls OpenDataSet on the geometry, then ApplyDrawSettings and RedrawScene. Every case runs the Draw button after opening, and no case ever opens with its own settings. Bytes 0..4 of the input are read as one 40-bit little-endian stream, and the settings table takes its bits from the low end. The header comment promises only that those bits fit in the 40.

I'll take the top bit of that stream, bit 39, for the choice, which is bit 7 of byte 4. The decoder reads it before walking the table, and the encoder ORs it in after packing the rows. This only works if the settings never reach bit 39, so the limit FuzzSettingBits has to hold drops to 39. The round-trip test has to assert at most 39 rather than at most 40. I keep this one bit outside the table on purpose. Adding it as a row would mix a harness choice into the settings table that the program itself uses, and would move the bit positions of every row after it. A separate sixth byte would move the click and length fields and invalidate the existing corpus's layout. In the FuzzCase struct the default is drawAfterOpen = true, so a case built in code keeps the old behaviour. For saved corpus inputs that predate this, the bit is set only where the old settings stream already had bit 39 set, so a stored case may now take either path.

In the run, if the flag is clear, I apply the settings before OpenDataSet and skip the redraw. If it is set, I open, apply and redraw as before. The round-trip test should also check that the decoded drawAfterOpen equals the encoded one. The test's random cases probably need to vary the flag too, so that both values get exercised.